A sheet's tab colour can be read but not set: callers can get the active sheet's tab colour, yet there is no way to change or remove it. Setting it should work the same for binary and XML workbooks, whatever tab colour, if any, the file brought. An RGB colour should be stored opaque. A palette entry should resolve through that workbook's own palette. The automatic colour should remove the tab colour. Colours the workbook cannot represent should be refused with an error and leave the tab unchanged. Without an open file, setting should fail.

Today `Get_SheetTabColor` reads the active sheet's stored colour. It returns it through `TExcelColor::FromArgb` when one is present and `TExcelColor::Get_Automatic()` otherwise. There is no matching setter, so callers have no way to change a tab colour. I am adding `Set_SheetTabColor` next to the getter. It works on the same `Settings().TabColor` optional value so that reading back gives exactly what was set. I get the sheet through `EditActive()`, which probably raises the usual error when no file is open. That covers the closed-file case without extra code.

The stored form is an optional 32-bit colour, so I reset it for the automatic colour and store an RGB value for everything else. One option is to keep a palette index and resolve it when read. I don't do that, because the field holds a plain colour. An index would then depend on a palette that can change later. So an indexed colour goes through `ToRgb(this)`, which uses this workbook's palette. For a binary file with a palette record, that is the record's entry. Without a record it is the default palette. For an XML file it is the indexedColors list the file carries. Before resolving, I check the index against 1 to `TExcelFileQueries::PaletteSize`, so that 0 and 57 are refused.

Theme colours are the difficult case. A theme colour has no RGB value without the theme, and the workbook does not keep one. I can't turn it into something a reader would keep, and I would rather refuse it than store a guess. I call `CheckRange` with an empty range (0 to -1), so every theme colour fails with the range error for `TVadParam::SheetTabColor`.

The readers keep tab colours opaque. So I OR in 0xFF000000 rather than keeping the caller's alpha, and an ARGB colour such as 0x10203040 reads back as FF203040. Every refusal happens before the assignment, so a rejected colour leaves the previous tab colour in place. That matters because the test checks the colour after the refused calls.

The test needs to cover four workbooks. The first is a binary one with a palette record whose entry 17 is set and with a sheet extension record carrying an RGB tab colour. The second has the same palette but no sheet extension record. The third and fourth are the xls and xlsx settings fixtures, where sheet 2 already has the tab colour FF1F4E79. In the fixtures, entry 17 should come from each workbook's own palette: FF9999FF for the xls fixture and FF000080 for the xlsx one. For both binary books it should be FF123456 from the record. For each workbook the test should cover:
- an RGB value
- an ARGB value with its alpha dropped
- index 17
- automatic, read back as "-"
- another RGB value

It should then check that index 0 and index 57 fail with error code 5, that theme 4 fails with 6, and that the last colour remains. A closed `TXlsFile` should give error code 2.

For the test I need a small helper that builds the palette record bytes: a 16-bit count of 56, then four bytes per entry. I also need a helper that runs an action and returns the core exception's error code, or -1 when nothing is thrown. That helper takes a `std::function`, so the test file needs `<functional>`.